On Windows, saving a Base file fails whenever a virus scanner or the search indexer has the file open for a moment. Today the replace gives up after about a quarter of a second. It should keep waiting for a couple of seconds for the file to be released, so that ordinary saves stop failing. A file held open for longer should still fail with a busy error.

Today replaceFile retries a refused MoveFileExW only a fixed nine times. The pauses double from 1 ms up to 64 ms, which comes to about a quarter of a second in all. A scanner or the indexer can hold a file longer than that, so a save fails even though the file would have been free moments later. I want the retry bound to be a total time rather than a count of attempts. The first pause becomes 10 ms and the pauses grow up to 400 ms, as the Windows layers of embedded databases do. I measure elapsed time with GetTickCount64 and never sleep past the limit.

The limit should be one named duration in the Env header, so the rename contract can state it and the tests can check against it. The rename documentation needs to say that a briefly held file gets replaced once it is released, and that a file held longer fails with kBusy. Errors that are not a file being held open, such as read-only files and directories, still fail at once.

The tests should pin down two things. A holder that lets go after 500 ms must see the save succeed with no temporary file left behind. A holder that keeps the file open must see the save fail only after the whole retry time has passed, with the file left unchanged.